The test sources don't match the project's formatting rules. Some statements are wrapped where the configured column limit no longer requires it, and includes and braces are out of place. The tests should be brought to the formatter's output so that a formatting check passes and future diffs stay clean.

In the AliasStore test, the expectation on the alias.ini contents is split across two lines. The break comes before the concatenated "\nExclusive=True\n" tail. Joined, the statement fits within the wider column limit the formatter now uses, so the formatter keeps it on one line. This is purely whitespace. The compared string, the "[lw]" section, the Path= value built from dir.file("Family.pdb") and the Exclusive flag all stay identical. The assertion's meaning doesn't move at all.

I am reformatting the test files in one pass rather than fixing them by hand, because hand edits would drift from the tool again. The other test files need the same treatment: includes re-sorted, long initializer lists wrapped or exploded, binary operators moved to the line end, and empty brace spacing adjusted. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing but layout was touched.